When reading or writing a QLM library fails, the error reason ends with the item's place as a number, such as " no item 3". In a library with many implants, that number is hard to match to a real item. Once an item's name has been read or written, the reason should name the item, as in " no item Canino", so users and support can find the faulty item directly.

Today the writer keeps `Place` as a plain CString. `WriteItems` saves the outer place, formats `placeFormat` (" no item %d") with the item's number, runs `visit`, and then restores the outer place. The reader's `ReadItems` does the same. `Fail` appends `Place` to the problem. So every fault inside an item is reported by its number, even after the name is known. A fault in the mesh, color or parts comes after the name, and that is exactly where the name would help.

I want a small place object shared by both sides instead of repeating the string juggling. `InItem(word, number, body)` runs the body at " no item N" and restores the outer place afterwards. `Name(name)` swaps the number for the name. `Set` and `Text()` cover the header and the mesh damage places. Writing the name goes through a new `WriteName`, and reading it through `ReadName`. Both update the place as soon as the name has passed, so a fault in the name itself still reports the number. The header's `Place.Empty()` becomes `Set("")`. Mesh places stored for later filling take `Text()`, so deferred mesh faults also name the item. Tests should check that a bad mesh reports the name, that a bad name reports the number, and that nested sections show the outer item correctly.